The logger status decoding and polling functions take the display unit as a bare integer flag: -1 means Celsius and any other value means Fahrenheit. Every caller has to remember that convention. A 0 or a stray value silently turns the limits and the current temperature into Fahrenheit, and nothing in the signature warns about it. The status reader should take the temperature unit as an explicit Celsius-or-Fahrenheit choice, in line with the rest of the temperature code. The decoded values must stay exactly what they are today. Callers that still hold the old settings flag should keep working for now.

Today DecodificaBloqueEstado takes an int gradosC and passes it to wholeDegrees for bytes 11, 12 and 17 of block 0. Those bytes fill LimInf, LimSup and TempActual. LeeEstado forwards the same int, and so does ActualizaEstado in both of its window orders. The header comment spells out the convention: -1 is Celsius, anything else is Fahrenheit. The int carries no meaning of its own, so a caller passing 1 or 0 for "Celsius" gets Fahrenheit with no complaint. That is the weakness I want to remove.

The rest of the code is moving to a Unit type from base/Unit.h. limitList, DeviceSession::poll, ExportaCsv, CuentaMuestras and CargaAlarmas are taking a Unit, and wholeDegrees is probably already overloaded or switched to take one. I'll change DecodificaBloqueEstado, LeeEstado and ActualizaEstado to take Unit and pass it straight through, and include base/Unit.h in the header. I considered keeping int internally and converting only at the edges, but that would keep the magic value inside the decoder. That is the very thing to get rid of.

Not every caller can switch at once. I'll keep an inline ActualizaEstado overload in the header that takes the int and converts it through unitFromGradosC, with a comment saying it goes away once every caller takes a Unit. ExportaCsv gets the same treatment. I won't add such a shim for LeeEstado or DecodificaBloqueEstado, on the assumption that only tests call them directly. That still needs a quick check across the project. One possible trap is ambiguous calls: a literal -1 or 0 resolves to the int overload, and an enum class won't convert implicitly, so overload resolution should stay clean.

The existing status tests should move to Unit::Celsius and Unit::Fahrenheit. They should pin that Celsius and Fahrenheit decode to the same values as before, including the Fahrenheit triple 28, 46, -37 for the limits and current temperature. The poll-order and failed-read tests should behave unchanged when given a Unit. DeviceSession::poll should capture the Unit in its lambda rather than the int.